The diary's day editor gives no help with spelling. Misspelled words are not marked, and right-clicking a word offers only the standard edit actions. The editor should underline words the checker does not know. Its context menu, whether opened by mouse or keyboard, should offer spelling help for the word there and the spelling settings. Other parts of the window should still be able to append their own menu items.

Today DayEditor is a plain QPlainTextEdit subclass. It handles loading, the CR LF position mapping and the unavailable notice, and it has no hook into the context menu. I want it to hold a non-owning pointer to a spell checker that the main form creates and owns. Setting that checker installs a highlighter on the document, which marks unknown words. Setting it again, or clearing it to null, deletes the old highlighter first, so a document never carries two highlighters. The dictionary itself can load later in the background, after the other windows are created, so the editor must not assume the checker is ready. Whether the highlighter and the menu helpers cope with a checker that has not loaded yet still needs a look.

For the menu I am overriding contextMenuEvent rather than leaving callers to build menus. I am also splitting out a public createContextMenu(QPoint). A test can then build the menu for a given viewport point and inspect its items without popping anything up. I am not subclassing per caller; a std::function addMenuItems lets the form append its own items, each starting with its own separator. When the menu is opened from the keyboard, the point should come from the caret's rectangle and not from the event position, so the spelling items refer to the word at the caret. The popup deletes itself on close. Tests should pin down the item order: word items first, the standard edit actions next, then the settings items, then the caller's additions. They should also check that with no checker only the standard actions and the caller's additions appear.